When a picture too big to decode at full resolution is zoomed in past the level currently shown, the user only ever sees that coarse level stretched up, so fine detail stays blurry however far they zoom. The part in view should be drawn at a finer level once it is available, lined up exactly over the picture, with the coarse level still showing until then. Separately, at large zooms the part of the bitmap chosen for drawing can come out wrong. This is because an intermediate product grows past 32-bit range, and it must be corrected too.

Today PaintImage sits in the anonymous namespace and does two jobs. It works out the picture rectangle itself through ComputePictureRect, and it stretches only the visible part. To do that it intersects the picture with the client area, converts the visible edges back to whole bitmap pixels (floor for left/top, ceil for right/bottom, clamped to the bitmap size), and draws them where they fall. PaintWindow calls it and then paints the scale badge.

For the finer part in view I need the same cut-and-stretch logic, but for a different bitmap drawn over a different rectangle: the region's pixels placed inside the picture at their own position. So I am splitting the rectangle computation out. I am making PaintBitmapAt public, taking the destination rect as a parameter, and letting PaintWindow compute the picture rect once. PaintWindow then hands that rect both to PaintBitmapAt for the shown level and to PaintRegionOver, which probably works out the region's rect inside it and reuses PaintBitmapAt. The order is base picture, then the region over it, then the badge, so the badge stays on top. I prefer this to a second copy of the stretching code in region_view.cpp, because any rounding difference between two copies would show as a seam where the region meets the coarse picture. OnPaint also has to ask for the region in view before painting, which means it takes a non-const record. OnDecodeFinished has to adopt a newly decoded region bitmap.

While I am in the function, I am fixing the source-edge arithmetic. (visible.left - picture.left) * view->bitmapWidth is evaluated in int before the division by the double width. With a picture drawn very large and the view scrolled far in, that product passes 2^31 and overflows. Casting the difference to double first keeps the whole computation in floating point. The destination math already multiplies by width, which is a double.

A test should draw a picture scrolled far into a very large zoom and check that the source rectangle matches the visible area, without wrapping. It should check that a region bitmap lands pixel-aligned with the coarse level beneath it, and that a picture entirely off the client area paints nothing.